The engine factory can make video and sound engines for a window but cannot make an input engine. I want it to make one for ids 1 and 6, with its keyboard device attached. It should read the installed event source, so that a host program supplying its own source gets an engine that starts no SDL.

Today the factory header forward-declares the sound and video engines and offers create_video_engine and create_sound_engine. Both are virtual, take a vrx_EngineID and a VemoWindow that may be null, accept ids 1 and 6, and raise 45 for any other id. There is no input counterpart. I'll add a forward declaration of VemoInputEngine and a virtual create_input_engine with the same shape, so callers and any subclass treat it like the other two. The Linux implementation reuses check_id(makes_platform_engines(id)) and returns a VemoLnxInputEngine built with the window, false and vrx_Engine_Platform. Because of that, both accepted ids report engine id 1.

The factory's include list and source file also need updating. The header comment should say the engine comes with its keyboard and reads the installed event source, so no SDL starts when a host has installed its own. Tests should add input to the id table (1 and 6 accepted, everything else raising 45 with code 0). They should check that with a window the engine joins attached_engines after video and sound. With a null window and a fake event source installed, they should check for exactly one device, a VemoLnxHID_Keyboard of type vrx_HIDKeyboard.